When a photo is read from standard input ("-"), the terminal output shows the temporary file it was copied to. This happens both in problem messages and on the progress line. Users never typed that path and it means nothing to them. They should see "-" instead, as they wrote it on the command line.

Right now, once TakeStandardInput copies stdin to a temporary file, it swaps "-" in options.inputs for photo->Path(). From then on, every path reaching the toolkit for standard input is the temporary one. TerminalToolkit::Problem prints the file argument verbatim, and PageStarted stores the path into currentFile_ for the progress line, so the internal path leaks into what users read. I could try to map paths back at each caller, but every message flows through these two toolkit entry points. It is simpler to have the toolkit remember the stdin path, set once right after the replacement, and substitute "-" when a path matches it exactly.

The stored path is read from Problem and PageStarted and written from the setter. All three access it under mutex_. Problem has to release the lock before calling Say, which probably takes the mutex itself. An empty stdinPath_ must never match, so runs without stdin behave exactly as before. Tests should check that a problem on the stdin copy prints "- : reason" as "-: reason". They should also check that the progress line names "-", and that other files keep their real paths.